After a power cut, the table check drops rows at a table's end just because they hold a zero byte, yet other programs pad texts with zeros, so whole committed rows can vanish silently. Only truly torn rows should go, their bytes kept, and the farmer told.

Today SettleAfterPowerCut does two things at once. It decides that a write may have been interrupted, which is true when the bag file is missing or CdxFile::LeftUnsynced says it was left with changes unsynced. It then calls Table::TrimUnsynced. That function uncounts rows past the file's end, and also rows at the end whose flag is neither blank nor '*' or that hold any zero byte. The zero-byte rule is the cause of the problem: a whole row written by another program can legitimately contain zeros. The trimmed bytes are also lost with no record.

I'll split the bag test out as InterruptedWriteShown(bagPath), so that callers such as the archive check can ask the question on their own. They can then call Table::Settle themselves with an Uncounted and report what was taken. SettleAfterPowerCut becomes InterruptedWriteShown followed by Settle(path, true). Settle judges tearing by page: the row's first page still shows the old end mark and zeros, or zeros run from a page boundary inside the row to its end and the end mark is lost. Before anything is cut, the bytes go to a synced KeptAsideName file. Tests should check the following. A missing bag and an unsynced bag both give true, and a synced bag gives false. A last row with zero-padded text is kept. A row torn at its last page is uncounted, and its bytes appear in a .DBR file under the first free name.